Today /verify judges each member of an image only by its recorded CRC. A member can hold something entirely wrong and still pass: a logo slot with no picture in it, a VGA or PCI slot whose data is not an option ROM (or is a ROM of the wrong PCI class), ACPI tables with broken checksums, or CPU microcode whose records do not add up. I want /verify to check what each member actually holds against what its kind should hold. Each mismatch should be reported on its own line and folded into that member's verdict, so damaged or misplaced components are caught.

The component catalogue is a constexpr table of ComponentKind rows built with small fluent setters on Row: operation, placed, prepared, picture, rom, noreserve and so on. Nothing in a row says what a member of that kind is supposed to contain. The header is gaining a Content enum (Any, Picture, OptionRom, AcpiTables, Microcode) and a content field defaulting to Any. This file has to fill that field in, so the verifier can ask the catalogue instead of keeping a private list of TypeIds.

I will add a `holds(Content)` setter, and I will make two existing setters imply the content. A kind given a `picture(...)` conversion holds a picture, so `picture()` also sets Content::Picture. This covers /epa, /epa1, the Epa logos and the OSB logos without touching each row. A kind placed in ROM slots through `rom(family)` holds option ROMs, so `rom()` sets Content::OptionRom. That covers /ncr and /aha as well as /vga, /pci and /isa. The header gives the VGA family a PCI class of 0x03, which the check can read from `family`. Tying content to these setters keeps the table from drifting: a future picture or ROM kind cannot forget it.

Some rows hold pictures without calling `picture()`. /logo only has `extracts_picture()`, and /logo1 and /logo7 have just `noreserve()`. These rows get an explicit `holds(Content::Picture)`. /cpucode and /NC_CPUCODE get Microcode, and /acpi and /acpitbl get AcpiTables. Everything else stays Any, including the OEM kinds that strip executables and the JPEG kinds. The header comment says the executable-body handling sits beside content, not inside it. Because `holds` simply assigns, it must come after `picture()` or `rom()` in a chain when it is meant to override. None of the rows I am changing need an override, though.

The verifier also needs the kind of a member from its header's TypeId, not just the switch text. `switch_of_type` already does that lookup, but it throws the kind away by returning a string. I will split it. `kind_of_type` returns the OptionCode. It gives the first slot's kind for any segment inside the VGA, PCI or ISA family range, and code::group for a group segment in the range the old code accepted (offset 0, segment up to kGroupSlots.base plus kMaxGroupNumber inclusive). Otherwise it gives a fixed-type Add row with no `becomes` whose type_value matches at offset 0, and 0 when none fits. `switch_of_type` then rebuilds the "/groupN" text for groups and returns `kind(c).switch_text` otherwise. For 0 that is the empty switch text of row 0, which keeps the old empty result. I would rather do this than have the verifier reparse switch strings back into codes.

Elsewhere, judge_member calls a content check for chain members by type segment and offset. For the "*BT-VGA*" slot it uses the VGA family base, since that slot's header TypeId cannot be trusted. check_member appends each ContentProblem as its own problem line and joins them into the verdict under "content_mismatch". A missing CRC no longer returns early, so content is still checked. The option_rom test helper's comment now also covers the PCIR image length and the last-image indicator. The check probably relies on those.

Tests should pin down several things. `switch_of_type` must give the same strings as before: "/vga" for every VGA slot, "/group5" for 402E:0, a fixed kind's switch, and empty for an unknown TypeId or a nonzero offset. `kind_of_type` must hit both ends of the family and group ranges. The content value of each row must be right, especially the picture rows that do not go through `picture()`. Finally, a VGA ROM with the wrong class, or a logo slot holding non-picture data, must fail /verify even when its CRC matches.